The program can now run against a shared database server as well as the data file on this computer, but the settings screen gives the operator no way to choose or change that. Today the only way is outside the program. The settings panel should gain a "پايگاه داده" (database) button that opens a panel for these settings, showing what is stored now. It should close on save or cancel, and behave like the clinic-name and data-file panels: opening another panel, or leaving settings, closes it.

The settings panel in the main window is a column of buttons. Command67 opens the clinic-name panel, Command71 opens the data-file panel, and Command69 leaves settings. Each show function follows the same pattern. It calls HidePanels, shows m_settingsPanel at kSettingsPlace, then shows its own panel at a fixed PanelPlace. HidePanels hides the settings, clinic and data-file panels, and reloads the details list unless it is empty and the read did not fail. The database panel is meant to be one more panel in this family. It is built with m_messages and m_db.dataFolder(), probably because moving a clinic onto the server reads the local data file under that folder.

I want the panel built once in the constructor, next to the clinic and data-file panels. Its saved and cancelled signals connect to hide, the same way ClinicPanel's do. The button goes in the free slot at y 1440, between the clinic-name button (840, height 495) and the data-file button (2040). It is named Command70 to match its neighbours. The new panel has to be added to HidePanels. Without that, opening the clinic panel or pressing exit would leave the database panel on screen.

The panel does not fit in kClinicPlace, which the data-file panel reuses. It holds more fields, so it gets its own place, kDatabasePlace {240, 720, 5700, 4200}, beside the settings panel and clear of the clinic-name label. That height reaches down over where the hint is drawn. A hint left over from hovering the settings button would then show beneath the panel, so showDatabasePanel calls hideHint. A separate window would be the other option, but it would break the pattern every other settings choice follows, so I keep it as a panel. I call showStored before showing the panel, so it always opens with the stored settings rather than whatever a cancelled edit left in its fields.

The class needs a forward declaration of DatabasePanel in the header, a showDatabasePanel slot, and an m_databasePanel member set to nullptr. The constructor must create the panel before anything can call HidePanels, or HidePanels would dereference a null pointer. I should check where HidePanels first runs. Beyond this window, the backup and start-up code has to cope with the server case, and that work goes along with this.

The window test tracks visible panels by object name, so "DatabasePanel" joins kPanels. The test rows should pin down four things. Settings followed by Command70 shows exactly DatabasePanel and Frame8. Command70 followed by Command67 leaves only Frame8 and Frame9. The panel's own cancel button, DatabaseCancel, closes only the database panel and leaves Frame8. Command69 after opening it leaves nothing visible.